Rendering raw audio to standard output gathers samples in a fairly small buffer, so long renders cost many writes. The gathered chunk should be larger. The test for a render without the optional libraries should also cover output long enough to need more than one write.

The raw output writer collects bytes in a buffer of kBufferBytes, currently 1 << 16, and flushes when it fills. I want to raise that to 1 << 18 so each write carries more data. The catch is the test for a render to "-" with SDL2, libsndfile and libsoxr replaced by broken files. It renders a fake song of 20 blocks, which probably fits inside a single buffer, so it only ever checks the final flush. With a bigger buffer, that stays true, and a mid-stream flush would go untested.

So I am growing the song to 80 blocks, which I expect is more than one buffer holds, and comparing the output against FakeSignal(0, 80). That way the test checks that samples survive the boundary between writes, with nothing dropped or duplicated, and that the exit status is still 0. The 80 depends on the fake plugin's block size, so I need to check that it really exceeds 1 << 18 bytes.